The item encoder has to know every board component that reports main items: GpsReceiver, SignalMeter, RdsReception and RotatorRelay. Each has its own hard-wired case list. Adding a reporting component means editing the encoder's switch and its constructor. The encoder should handle any reporting component the same way, without knowing which ones exist.

Today ItemEncoder holds a Sources struct with concrete references to SignalMeter, GpsReceiver, RdsReception and RotatorRelay. mainItem switches on MainItem to decide which of them encodes Levels, GpsPosition, RadioText, RotatorPresent and the rest. Each component already has the same encode(MainItem, ValueWord) signature, and each doc comment says it covers only its own three items. So the encoder is doing routing that the components could do themselves. I'll make GpsReceiver derive from a common ItemSource base, mark it final, and mark its encode as override. The other three get the same treatment. The encoder then takes a vector of const ItemSource pointers and asks each one in turn.

The base method should probably be pure virtual and const. GpsReceiver::encode must return an empty vector for items other than ClockCalibration, GpsPosition and GpsAltitude, because an empty result now means "not mine, ask the next source". I need to check that it actually does this and doesn't assert. Wherever the encoder is built, the sources have to be passed in. A test should pin down that each GPS item still encodes as before through the encoder, and that an item nobody reports, such as 29, still yields nothing.